A damaged or tampered key-name count in the profile makes the cached key list try to build about two thousand million entries, most of them "WTFO" fillers. Whatever the count says, the list should show only the entries that really exist. Today a bad count can hang or exhaust memory.

CachedKeyNames probably walks Key1 up to Key<KeyNameCount>, trimming each name, cutting it to 79 characters, and using "WTFO" for any missing entry. It trusts the stored count. So with KeyNameCount at 2147483647 it loops and appends fillers until it stalls or runs out of memory. I could cap the count at some fixed maximum, but any limit I pick is arbitrary. It would still pad with fillers up to that limit, and it could cut off a real, long list. Instead, the list should end at the first position after the last entry that actually exists in the profile. It still never goes past the count, and gaps before that point still get "WTFO". I also need to update the header comment to state this rule.

The tests should pin down several cases. With the huge count and the current three-entry profile, the result is exactly 3 names. With a profile whose only key is numbered far beyond the count (Key4000000000, which is also outside int range), the result is a short list of fillers, not billions. The test pins that list at two "WTFO" entries. A count of 0 must still give an empty list.